The assertions in the storage tree node only check part of what its invariants promise, and their messages don't say which numbered invariant they guard. This matches neither the rest of the codebase's convention nor a quick path from a failure to the header comment. Each invariant should be checked where it can break, and each message should cite its number.

Today `Insert` finds the slot with `std::lower_bound` using `lessByName`. It asserts that the child is not detached and that no sibling has the same name, then inserts, but it never confirms the vector is still sorted. If `lessByName` and `ElementName::Compare` ever disagree, the order breaks silently. I'll keep the iterator that `insert` returns and assert that the predecessor compares strictly less, skipping the check at `begin()`. The successor side is already covered: `lower_bound` gives an element that is not less, and the equality assertion rules out a match. `MutableData` copies `m_data` when it is shared but never states the copy-on-write promise. I'll assert `use_count() == 1` after the copy. I should confirm `m_data` can never be null, since a null pointer would make that assertion fire.

Other modules are tagging their messages as "(N)" the same way, so I'll add numbers to the existing messages here. I'll map the name and sorting checks to (1), the shared bytes to (2) and detachment to (3). The header comment's numbering still needs a look so the two agree. Tests should insert names out of order and check the resulting order. They should also take a snapshot, mutate the node, and check the snapshot's bytes stay untouched.